Bybit synchronisation breaks in four cases. A rate-limit answer (retCode 10006) is treated as a refusal, so the whole sync fails when Bybit only asks us to slow down. A reversal filled as two executions in the same millisecond is not split into a closed long and a new short. Funding can land on a trade that was not open when it was paid. A position that was still open at an earlier sync is not closed properly once its closing sells arrive in a later sync. The sync should wait out rate limits within a bounded time, handle these position histories correctly, and have tests that pin all of this down.

Today the Bybit tests use the rate-limit reply, retCode 10006 "Too many visits!", as their stock example of a refusal. That covers both the case where a refused request leaves the journal untouched and the case where a refusal ends the sync at once. Once 10006 is waited out rather than refused, those tests would stop exercising refusal at all. I switch them to a real refusal, retCode 10005 "Permission denied, please check your API key permissions.", and update the expected "Bybit ошибка: …" texts to match. The request counts and the journal checks stay as they are.

The waiting itself works like this. The client records Bybit's X-Bapi-Limit-Reset-Timestamp header in the result. The fetch waits until that time, clamped to at least 100 ms and at most 10 s per wait, and then asks again. One sync has a total wait budget, and once it is spent the limit counts as a refusal. The production default is 60'000 ms. I would rather have tests that do not sleep for a minute, so the fixture's run() gains a rate_limit_wait_ms argument with a default of 5000 and passes it into BybitSyncOptions.

The rate-limit test has two halves. In the first, one scripted limited reply on the executions path, resetting 300 ms from now, must be retried and the sync must succeed. Two symbols over ten days means two 7-day windows each, so I expect five execution requests: four windows plus one repeat. In the second, twenty limited replies on the closed-PnL path with a 450 ms budget must make the sync fail with "Bybit ошибка: Too many visits!" and leave the stored trades unchanged. Each wait is at least 100 ms, so only a few retries fit in that budget. I bound the closed-PnL requests at 7 rather than an exact number because the waits depend on the clock. I read the clock through platform::system_clock(), which is the same source the pause computation uses.

For the reversal, Bybit lists each window newest first, so two executions in the same millisecond arrive in reverse order. Read in that order, the opening half of a reversal would come before the half that closes the long. The fetch now turns each window around so it reads oldest first. The test adds the executions in file order and expects two records: a LONG closed at s+2000, and a SHORT opened at s+2000 and closed at s+3000, each with its own PnL.

For funding, a payment belongs only to the position open at the time it was paid. A payment at s+4·kDay between two round trips belongs to nobody. The second trade's payment, an hour after its entry, is 0.03. The journal must come out identical for three starts: s, half a day after the first trade's entry, and just past the first trade's funding. This checks that a later start neither drops nor moves a funding payment that is already stored.

Finally, a position left open at the end of one sync, stored with the note "Открыта", must be rebuilt from its stored fills when a later sync starts past its entry. It must then be closed by the two new sells into one LONG of qty 2 with PnL 30, funding 0.01, commission 0.03 and three fills. The Binance side gets the matching rebuild behaviour, and its tests probably need the same review.